velquor-render refuses to overwrite the document it is rendering when the output path names the input file, by the same path, another path, a symbolic link or a hard link. That check is skipped when the document comes from standard input ("-"). So running it with "-" and standard input redirected from in.svg, with -o in.svg, clobbers the source. It should refuse in that case too, exiting with the usual usage error and writing nothing.

Right now main() guards with `inputs.front() != u"-" && filechecks::sameFile(inputs.front(), output)`, so piped input bypasses the guard entirely. When the shell redirects a file onto standard input, that file is open on descriptor 0, and the output can be the very same file. The simplest fix is to compare the output against /dev/stdin when the input is "-". That lets the existing sameFile, which probably compares device and inode after resolving links, answer the question without a special case. I'd rather not add a new fstat-on-descriptor helper when the path form gives the same result through the code that already handles links. When stdin is a pipe or a terminal, /dev/stdin resolves to something that is not a regular file, so it probably won't match any output path and the render goes ahead as before. I still need to check how sameFile behaves when a path can't be opened or stat'd.

In the test, I extend outputIsInput_data with an input column and add a "standard input" row that passes "-" and feeds in.svg as stdin through run()'s fourth argument, which probably redirects from a file. The existing rows just gain "in.svg" as their input. Every row should still pin down exit code 2, no crash, and the same "The output … is the input document; nothing written." message. The test should also confirm that in.svg still holds its original bytes.